The fuzz targets run with leak suppressions for the libraries' own leaks, but nothing shows that a leak in our own code would still be reported. I want a way to make every fuzz input leak a little on purpose, so a run can prove leak detection still works.

Today fuzzSetUp does its one-time setup behind a static done flag and returns early on later calls. The suppressions that scripts/fuzz passes are meant to hide only the libraries' leaks, but if one were too broad, a real leak of ours would go quietly unreported. I want a deliberate leak that an environment variable switches on, so a run with it set must fail. If that run passes, the suppressions are hiding too much.

The probe has to run on every input, so I call it at the top of fuzzSetUp, before the early return. The variable is read once into a static. I store the allocation in a static volatile pointer and then clear it, so the compiler can't drop the new and the bytes end up unreachable. With the variable unset, nothing changes. The test to pin down is simple: a run with LESSON_FUZZ_LEAK_PROBE set must report a leak, and a run without it must stay clean.